Today every background image found in graphics/backgrounds is decoded and uploaded as a texture at startup, even though only one is drawn at a time. With many or large backgrounds this wastes texture memory. Backgrounds should still be checked at load, so a damaged file is refused as before. But only the background actually in use should hold its image, and the previous one should give its storage back when another is shown.

Right now load_backgrounds walks bg1.png, bg2.png, … up to the first missing file. For each one it calls read_png_file into TABLE_BACKTEX, so every texture holds its pixels for the whole run. background_quad just binds backtex[backnum]. I want loading to only validate each file with check_png_file, so backmax, backnum and the bad-file result stay as they are. Uploading moves into a bind_background(k) that background_quad calls instead of binding directly. It remembers which background is resident. When a different one is asked for, it deletes the old texture and regenerates the name, which frees the storage while keeping a valid name in backtex. Then it reads the new file. Out-of-range k, including 0 when there are no backgrounds, returns 0, and background_quad then draws nothing. A read failure also returns 0 and leaves nothing marked resident. load_backgrounds resets the resident marker, since a reload starts fresh. The path formatting gets shared between the two.

The test should bind background 1 and see its pixel. Then it binds background 2 after rewriting bg2.png on disk, and sees the new colour, which proves it was read at bind time. Texture 1 should then report zero size. Binding past backmax must fail.